When the program starts while the display server is briefly unavailable, for example refusing connections while other clients come and go, glfwInit or glfwOpenWindow fails at the first try. The program then gives up silently, because the window library's own error messages are suppressed. Both calls should keep trying for about a second before failing. When they finally give up, they should print one line on stderr that carries the library's own explanation.

Right now the bridge's init() sets GLFW's error callback to nullptr, so GLFW's description of a failure is thrown away. openWindow returns false with no reason, and that includes the case where full-screen is asked for but there is no primary monitor. The wrapper layer above it will retry these calls and print "chamber: WHAT: ERROR" once every attempt has failed, so it needs the text of the last error. Printing from GLFW's callback would be the obvious alternative. I don't want that, because each failed try would spam the console, including tries that later succeed. Instead I record the description in a file-local string and expose it through lastError(). The caller prints it only when it gives up.

The callback must be installed before glfwInit, because init failures are exactly what I need to capture. init() clears the stored text so a stale message from an earlier session doesn't leak into the next one. The description pointer may be null, so I store "" in that case. The missing-monitor path never goes through GLFW's callback, so I set the text there by hand. The header needs to include <string> and declare lastError(). A test should check that a failed open leaves an error message behind and that init resets it.